When a source file's first bytes do not fit its named kind, the signature check hands back a bare string, and an empty string means "fine". Every caller has to test for emptiness and then wrap the message as a bad-input error by hand. This differs from how other source readers report failure. The check should report its verdict the same way they do, with the same messages.

Today `signature_mismatch` returns an empty string when the bytes fit and a sentence otherwise. That covers a known signature of a different kind (with the extension hint), binary data in a text kind, and an empty or foreign non-text file. Access files with unknown signatures pass, since libmdb judges them. So do empty SQLite files. The readers for xlsx and ods already return `Status::bad_input`, and the key index check is moving the same way. A string sentinel is the odd one out, and it makes every caller do its own empty test and wrapping.

I'll rename it `check_signature` and return a `Status`. Ok means a fit, and each message becomes `Status::bad_input` with the text kept word for word. The header needs `common/status.h`, and its comment should say Ok or bad_input. Every caller of the old name still needs a look. They should now pass the Status through rather than testing `.empty()`. Tests should pin each branch. They should check that a wrong known kind gives bad_input with the "name it" hint. They should also check that binary data in CSV is refused, and that an empty SQLite file and an unrecognised Access file both come back ok. An empty xlsx file should say "is empty".